The benchmark programs each build their own scratch folder under the temp directory from a name and the process id, through `getpid` from `<unistd.h>`. They delete it with an explicit `remove_all` at the end, so a benchmark that throws or returns early leaves its folder behind. The studio bench also repeats, line for line, the steps the insert bench uses to open the project, translate every string and write the TSV scripts. I want every bench to get a temp folder that cleans up after itself on any exit, without POSIX-only calls, and to share the script-writing steps instead of copying them.

Right now `main` in the studio bench builds `folder` from `temp_directory_path()`, a prefix and `::getpid()`, then calls `create_directories`. Only the `fs::remove_all(folder)` near the bottom, after the per-run loop, gets rid of it. An exception between those two points, or a crash, leaves the folder on disk. Inside the block that fills in the translations, it opens a `Session`, wraps block 0's strings in a `BlockScript`, calls `GiveOtherStringsTexts` and writes each TSV `ScriptFile` into `trad`. The insert bench does almost exactly the same thing.

I'm moving the folder into a RAII type, `TempFolder`, in a shared bench header. The studio bench then holds a `TempFolder` for the whole of `main` and takes a reference to its `Path()`. The explicit `remove_all` goes away and so does the `<unistd.h>` include. I considered a scope guard inside each bench, but it would repeat across four programs. The script writing becomes `WriteTranslatedScripts(project, folder / "trad")` next to `WriteInsertBenchProject`. It translates through `TranslateBlocks`, so it covers every block and not only block 0. For this single-block project that should make no difference, but I should check it. It also creates the scripts folder itself, which is why the insert bench no longer pre-creates `s`.

The folder has to outlive every use of it. The studio bench returns `failed ? 1 : 0` at the end of `main`, so the destructor runs after the last run. The patch bench has to scope its folder inside a lambda so it is removed right after translating. A test should check three things. First, the folder is gone after the benches exit, including when one throws. Second, the files in `trad` match what the old code wrote. Third, the project rewrite with `scripts = "trad"` still loads.